Coverage tracks can now carry real-valued depths, not only whole counts, but the group statistics still treat depths as integers. Sums lose their fractions, and the depth histogram cannot bin a value like 2.5. Group sums should keep real depths exactly, and a non-whole depth should fall in the histogram bin of the whole depth below it, clamped to the histogram's range.

In GroupStatistics::finish the sum is cast with static_cast<double>(d.sum), because the sum used to be an integer. The histogram loop clamps p.depth as an int32_t between 0 and rq_.histogram and uses it directly as the bin index. Elsewhere, DepthCount.depth is becoming a double and span sums are becoming doubles, so both places need to follow. Once d.sum is a double, the cast is just noise and can go. The histogram cannot keep std::max(p.depth, 0) with an integer zero, and a fractional depth would be truncated toward zero by an implicit conversion.

I floor the depth, clamp it to 0.0 and to rq_.histogram as a double, then cast to size_t for the index. Flooring changes no bin: negative depths clamp to bin 0 either way, and the cast to size_t truncates the rest as floor would. Still, flooring states the rule plainly: 2.5 lands in bin 2, and anything at or above the top lands in the top bin. That needs <math.h>. Whole depths bin as before. A test should check a half depth, such as 0.5 going to bin 0, plus depths above the top and below zero, and also that sums of half-shifted tracks stay exact.